When a user cancels a long database job started from the shell commands, nothing is shown. The job just ends silently, and the user can't tell whether it stopped or finished. A cancelled job should say plainly that it was cancelled, the same way a failed job already reports its error.

In ShellCommands::runJob the result is checked in order. Success calls done with an empty string. FileMissing calls done with "missing". Any other kind except Cancelled opens an information box with "Error:" and the error text. Cancelled falls through every branch, so the user gets no feedback at all. I'll turn the last test into an explicit Cancelled branch that shows an information box with the localized Msg_JobCancelled text, owner and title as before. The error box moves into a plain else. Done should probably stay uncalled on cancel, since the database wasn't changed; I'll keep that as it is.

The category delete paths and the import dialog get the same treatment: cancels there also show Msg_JobCancelled. The string resource and its translations need checking so that entry exists. A test should check that a cancelled job shows exactly one information message, does not call done, and that real failures still show "Error:" plus the error text.